When a chips table cell is not in the form the station itself writes, export and find misbehave today. A hand edit or another writer can leave such a cell, for example a presets column that is not valid JSON, or an identity value stored as text in SQLite where a number is expected. The JSON Lines export should still produce a valid object with that cell as it stands, and lookups should show the odd value verbatim.

The export and find queries probably assume every stored cell has the shape the station writes. They splice the presets column into the JSON line as raw JSON, and they format identity values as numbers (the Postgres case shows a number rendered as a hex address like 0x1A7D000000). A presets value of "not [json" would then make a line that does not parse, and a text value sitting in a SQLite integer column, which SQLite's loose typing allows, could be misread or dropped. Rejecting or skipping such rows would hide data the user is asking to see. So I want the answer to show a cell as it stands: presets should go out as JSON when it parses and as a plain string when it does not, and a non-integer identity value should be printed as its text. I need to check how the exporter and the find formatter read these columns and make both fall back on the cell's own text.

The test corrupts presets for sequence 1 on both engines. It sets an identity value to 'x1' only on SQLite, since PostgreSQL keeps its column types. It then checks that the export still gives 3 lines, that the first parses as an object with presets equal to the raw string, and that find on 00:1A:7D:00:00:00 returns one row showing "x1" on SQLite and the normal hex form on PostgreSQL. The test parses with nlohmann::json in non-throwing mode, so a malformed line fails the object check and does not throw.